Keyboard kinds are passed around as bare numbers or as per-window constants such as kCalculusKeyboardKind. Nothing shows which kind means what, and window code, the keyboard and the variable checks can drift apart. Every caller should name the kind it means from one shared set of names.

In the calculus window, AskValue asks for a value with kCalculusKeyboardKind. This is a local alias whose meaning only shows if I trace it to the number behind it. Other windows follow the same pattern (kTangentKeyboardKind, kBoundKeyboardKind, kSizeKeyboardKind), and the navigator passes a literal 4. Meanwhile KeyboardModel and UsesForbiddenVariable switch on raw numbers like 7, 8 and 10. The meaning of each kind lives in several places at once. I am moving everything to one shared keyboard_kind namespace in a header that all of these include.

For this call I pick keyboard_kind::Number. The value is an x that is checked through EvaluateInputText and f_->At, which fits a number kind. In UsesForbiddenVariable, Number rejects pi and the letter variables, and in KeyboardModel it disables operators. I still need to confirm that the old constant had the same value as Number, so that behaviour does not change. A test should pin down that each named kind keeps its old numeric value. Then the operator and variable rules, and the empty-to-"0" handling except for Text, stay as they are.